The headless engine driver's per-frame step still calls the installer's windowed event procedure from the UI layer. The driver should do what an installer frame does (advance the frame clock, report errors other threads queued, run main-thread tasks) without depending on the window/UI code.

Right now engine_frame just calls MACIBM_event_proc_once, which pulls core/ui/hl_frame.h into a tool that has no window. The header describes a frame as three things: advance the frame clock, report error records queued by other threads, and run the main-thread run loop's tasks. Those three can be called directly as xtim.xtim_update, THREAD_check_exception and UTL_runloop_run, in the same order. That is better than keeping the UI call, because it drops the UI dependency and spells out what the headless loop relies on. The argument 1 to THREAD_check_exception is unclear to me, and I should check it against what the installer's frame passes. I'll cap the run loop at 10 tasks per frame, matching the installer's frame according to the comment I'll keep with the constant.

The run loop matters more now. Server-failure reports from any thread are queued as send_analytics_exception_helper tasks, so the driver's loops have to keep calling engine_frame or those reports never reach g_analytics. The header comment needs rewording to match. A test should check three things. A task queued from another thread runs within one frame. More than ten queued tasks spread across successive frames. The clock advances after engine_frame_start resets it.